The in-place list box's hover hint is unreliable. Whether it appears is left to the tooltip control's own sense of when the pointer rests, so with real pointer moves it can fail to show, show for the wrong row, or linger after the pointer leaves. The hint should appear once the pointer rests over the list: an entry too wide for the list shows its full text at its row, and otherwise the list's own hint shows below the pointer. It should go away when the pointer leaves. The owner of the list also needs to see a key pressed in the list before the list handles it, and be able to claim it. The hover-selection feature is unused and should go, along with other unused accessors.

Today the hint is one tooltip tool that covers the list's client rectangle, is marked transparent, and takes its text by callback. The list answers that callback in onListNotify. It fills hintBuffer_ from hintAt() at lastPointer_, the last position onListMouseMove recorded. So the tooltip control decides when to pop up and when to hide, and the list only supplies the words. Next to that sits a hover-selection mode: with hovering_ on, a timer (kHoverTimer, 1000 ms) drives hoverSelect, and moveCursorToSelection warps the pointer. Nothing needs that mode, and it also moves the pointer and changes the selection behind the user's back.

The root problem is that the tooltip's idea of "resting" is not ours. The hint is about rows, not the whole client rectangle. Moving from one too-wide entry to another does not look like a new rest to the tooltip, so the text can go stale. I want the list to own the timing. I will make the tip a tracking tooltip, activated and positioned by the list itself. It stays transparent to the mouse so it never takes moves from the list lying under it. The rest and leave signals come from the system's hover tracking, WM_MOUSEHOVER and WM_MOUSELEAVE, which I handle in onListMouseHover and onListMouseLeave. I could keep my own timer and rebuild the hover mechanism on it, but hover tracking already gives both signals and fits the system's hover time. That lets onListTimer and the hover timer go away entirely.

The state changes to match. watchingPointer_ records that tracking is armed. watchPointer() arms it on the first move over the list. After a leave or a hover the request is spent, so it has to be armed again on the next move. hintRow_ remembers which row the shown hint belongs to, with -1 meaning below the entries, where the list's own hint applies. If a move lands on a different row while a hint is up, I withdraw it so a stale entry text never stays. withdrawHint() is the single place that deactivates the tip, and it is used on leave, on row change, on focus loss and when editing starts. An entry's own text sits slightly above its row (kEntryHintLift). The list's hint sits below the pointer (kHintBelowPointer) so the arrow does not cover it. A hint with empty text should simply not show.

onKeyDown runs before the list's own key handling, and a true result stops that handling. The dialog can then take keys such as Return or Tab itself instead of letting them fall through. tooltip() becomes hintWindow(), because the window is no longer a general tooltip but the hint. Callers of tooltip() still need a look. setItem, backgroundColor, hintColor, scrollHorizontal, tabPositions and setHovering leave the interface. I need to check that no caller depends on them; storeInPlace stays as the private path for writing back an edit.

While I am in here, the raw SendMessageA calls in the implementation move onto the shared ListBox wrapper through a private box() helper, and the font lookup goes through Control. That needs win/controls_win.h in this header. The include order gets tidied at the same time.

Tests should use real pointer moves and real keys rather than posted messages. Resting over a too-wide entry should show the tip with that entry's text near its row. Resting below the entries should show the list's hint below the pointer. Moving to another row should withdraw or replace the hint, and leaving the list should hide it. A second rest after a leave should show it again, which proves tracking is re-armed. For keys, a handler returning true must keep the list from acting on the key, and Return in the list must not end up as a new line in the owner's field.